The binding files each build Python ints, strs, bytes and None by hand with raw CPython calls, local helpers like bytes_of, u64_of and str_of, and repeated None checks. I want one shared way to turn C++ values into Python objects, so conversions stay consistent and the boilerplate goes away.

In the temp data object file, tdo_serialize hands shared bytes to bind::to_bytes_object and views to bytes_of. The bytes_of helper is defined in another bindings file. tdo_type_code unwraps an optional code by hand: None when it is empty, otherwise PyLong_FromLong. The same patterns repeat across the container and header files. Two of them copy the u64_of and str_of helpers, and each null check and error path is written separately. The cause is that there is no generic conversion that covers optional, integer, string, byte view and shared bytes. So I route all of these through a single overloaded bind::to_py and drop the file-local helpers, including bytes_of.

This depends on to_py covering every type used here. It must take SharedBytes and ByteView and return bytes objects. It must take the optional type code and give None for an empty one. The code's width has to be handled properly whatever its exact type is, probably by the integer overload. Serialization must still return None when the result has no value. Tests should check that serialize gives identical bytes for shared and view-backed results, and None when there is nothing to return. They should also check that type_code gives an int or None exactly as before.